When a non-windowed control's text changes and screen readers are active, the accessibility notification forces its parent window's widget into existence. A window still being loaded gets its widget too early. The notification should never create a widget, and it should be skipped when none exists yet.

Today AccessibleTextChanged takes the control's parent TWinControl and calls NearestWidget() to find an FwWidget to report through. That lookup probably allocates the widget if the parent has none yet. So merely announcing a text change, which can happen while a form is still being built and populated, creates the native widget before its children and properties are settled. If no widget exists, no reader can know about the control, so there is nothing to tell. I will return early when parent->HandleAllocated() is false and otherwise use parent->Handle(), which then only returns the existing widget. The existing checks after that stay as they are: a null host, an unexposed control, and a missing WindowAccessible.

This ties in with InsertControl, which now gives a windowed child its own widget as soon as the parent has one. That makes early creation matter more, because the widget is built for whatever children exist at that moment. Whether NearestWidget() should fall back to an ancestor's widget when the direct parent has none is worth a look. I deliberately report only through the parent's own widget. A test should set text on a label inside an unallocated window with accessibility active, and check that no handle gets allocated and no event is sent. It should also check that after allocation the update still reaches the window's accessible.